The test sources and several library files do not match the project's formatting style. Some lines run past the column limit. Others are broken early even though they would fit on one line. One `using` declaration sits out of alphabetical order among the others. There is a braceless if/else crammed onto single lines, and a designated initializer list has inconsistent indentation. Every future edit to these files picks up formatter noise, which makes review harder. The goal is to bring these files to the formatter's canonical layout with no change in behavior, so the next real change produces a clean, focused diff.

In this test file, the `using` declarations in the anonymous namespace are mostly sorted, but `using std::chrono::milliseconds` trails after `using test::XServer`. Any formatter with include and using sorting turned on will want it next to `namespace fs = std::filesystem`, ahead of the `test::` names. That is harmless to move. Declaration order of using-declarations has no semantic effect here, because all of them come before the first use of `milliseconds` in `ManySimultaneousStartsLeaveExactlyOne`.

The rest is line layout, and it shows the column limit is wider than the code was written for. Several expressions were wrapped that fit within the configured width:
- the `at` string in `BoxedGame::Answer`
- the byte-order selection and the `s.rgb` assignment in `ReadScreen`
- the `LayOutBox` signature and `mostLines` in the layout code
- `ClipToScreen`'s return, `Average4`, `RisingBlurWith` and `WavefrontLayout` in the effects code

The formatter wants these rejoined, or rebroken at the ternary operator. The reverse happens in the audio and music tests: lines such as the RIFF/WAVE check, the MThd/MTrk checks and the `files[]` table exceed the limit, so they get split. The `files[]` table gets split with column alignment.

Two spots need more than rejoining. In `ManySimultaneousStartsLeaveExactlyOne`, the `if (status == -1) ++running; else EXPECT_EQ(...)` pair is written on two lines. The formatter does not allow short if/else on a single line, so it gives each branch its own line. I keep it braceless rather than adding braces, because adding braces is a style decision the formatter does not make and I want only mechanical output. The `EXPECT_EQ(std::any_of(...), c.cut)` in `TheBoxShowsItsWholeText` is too long for one line even at the wider limit. The formatter breaks after the open paren and puts each argument on its own continuation line. In the `kEffectsScreenRows` designated initializer, the `.scalar` and `.avx2` entries interleave with `#if` lines. The formatter indents them by two instead of four, and I accept that output instead of fighting it with hand alignment.

The main risk is an accidental semantic change. The ternary in `ReadScreen` keeps its precedence: `|` and `<<` bind tighter than `?:`, so regrouping onto one line changes nothing. The if/else reflow must keep `else` attached to the same `if`. Macro arguments inside `EXPECT_EQ` must stay intact, including the lambda comparing against "…". The preprocessor guard around `.avx2` must not move relative to its entry.

Nothing else needs to change beyond running the formatter across the touched files. For verification, I want the existing tests to pass with identical behavior, and the build to be warning-free. A re-run of the formatter in check mode should report no differences, so the layout stays pinned going forward.